The list, statement, journal and financial-statement commands each parse the period options (--month, --quarter, --from/--to) with their own copy of the code, and the copies have drifted apart. The conflict message names the options in a different order from command to command. The journal rejects a free range that lacks --from or --to, while the others fill the missing end from the fiscal year. Users should get the same rules and the same error texts for these options in every command that takes them, and a fix to period handling should have to be made only once.

In this file, balanceList has a local periodOf helper. It reads month, quarter, from and to, and fails with Usage if more than one kind of period is given. It checks --month against 1 to 12 and --quarter against 1 to 4. A missing end of a free range is filled from the fiscal year, and a bad date produces the kBadDate message. Without any of these options it returns the fiscal-year period. It takes the year from settings->fiscalYear, which is only there after openCurrentYear and postingSettings have run.

The statements command has nearly the same helper but reads the bounds itself through readFiscalYearBounds and orders its conflict message differently. The journal command checks month and quarter early with boundedOption and insists on both --from and --to. The financial statements add --year and a rule that the balance sheet always covers the whole year. So one concept has three or four implementations, and their behaviour is not the same.

I want one shared PeriodOptions type that each command builds from the Context and later resolves into an EvaluationPeriod with resolve(c, &rc). It is split into two steps for a reason. The options have to be read before rejectUnusedOptions runs, so that they count as used. The fiscal-year bounds can only be known once the year is open. In balanceList I therefore build it next to the other option reads, before openCurrentYear, and call resolve where periodOf used to be. resolve only takes the context, so it presumably fetches the fiscal-year bounds itself, probably from readFiscalYearBounds as the other commands did. That needs checking against the year balanceList used to get from postingSettings, and the two should agree. I considered passing settings->fiscalYear in, but the journal and statements do not load posting settings, so a context-only interface serves everyone. With the helper gone, kBadDate goes too, and the commands that no longer call readFiscalYearBounds themselves drop the fiscalyearbounds include.

Edge cases for tests are: two period kinds at once, month 0 or 13, quarter 0 or 5, an unparsable date on either end, a start after the end (the problem text from freeEvaluationPeriod), and no option at all, which should give the whole year. Tests should pin down that each command produces the same message for the same mistake. They should also pin down one agreed behaviour when only --from or only --to is given, since the journal used to differ there. I still need to check that the financial statements' --year and balance-sheet restriction fit the shared type without losing their own messages.